The WM_LINK_STATE codes (0 shown, 1 hidden, 2 connection changed, 3 save project, 4 project opened) are passed around as bare integers. Every view, model and broadcaster has to remember which number means what, which makes mistakes easy. The codes should carry their meaning in their type and names.

Today DataInOutModel::OnLinkState takes a uintptr_t and switches on 0, 1, 2 and 4. The view handles 3 itself by saving the window place, and it checks for 2 to refresh the ticks of its visible function choosers. The header comment has to spell out which number is which. The same magic numbers run through ParameterPanel, ExclusiveLinkUse, ViewRegistry::Broadcast and the ProjectDocument broadcast hook. They also appear as int in one place and as uintptr_t in others. I'm using the WindowState enumeration from platform/MessageTarget.h, with Shown, Hidden, ConnectionChanged, SaveProject and ProjectOpened. The message still carries wParam, so casting it once at the point where the message arrives keeps the wire format and changes only the typed signatures.

In this header that means including MessageTarget.h and changing OnLinkState to take WindowState. The comment should now say it handles every state except SaveProject. Each case in the model's switch maps one-for-one onto the old numbers, so behaviour should not change. A test should send each state to the model and check, for example, that Shown with a connected link starts the read sequence and that Hidden clears readStep_ and disables the monitor. It should also confirm that the underlying values still match the old numbers that senders use.